Several boots in a row whose threads were not seen to end each leave wrappers held. Once the fixed table of held wrappers is full, the next one is written past its end and corrupts memory. Extra wrappers should be left alone so the table is never overrun.

Right now Hold stores the wrapper at heldWrappers[heldCount++] and never checks the count against kHeldWrapperCapacity. That is fine as long as each boot frees what the boot before it held. But a boot cannot free that when one of the earlier boot's threads was not seen to end. Several such boots in a row keep adding entries, and once the table is full the next store goes past its end. I am adding a guard in Hold so it only stores while heldCount is below kHeldWrapperCapacity. A wrapper that does not fit is never freed. Leaking a little storage in this rare case is better than growing the table on the heap or freeing storage that another thread may still be using. I will also add a comment saying when the table can fill.

The test needs to pin down three things. First, keep three times the capacity of Car storage through Keep. Then Replace a Ped holder twice. The first Ped does not fit in the table, so Replace should free it. Then ReleaseHeldWrappers should free only the first kHeldWrapperCapacity cars. The test then deletes the cars past that point and the final holder itself. If the release had gone past the table, or if the overflow had been written into it, those deletes would be double frees and a sanitizer would catch them.